The lookup that turns a media name shown in the UI into its media preset lives inside the app's colour-options code, tied to App. It belongs in the colour module beside the preset table, so colour code and tests can resolve a media name from a text table alone.

Right now the app's colour-options file has a private PresetFor(const App&, const std::string&). It walks kMediaPresets, reads each preset's slot text with text::UiText from app.texts, and returns the first preset whose non-empty text equals the media name. If nothing matches, it returns kUnlistedMediaPreset. Only the text table matters, not App. So I'm moving the lookup into the colour module next to FindMediaPreset, taking a text::UiTextTable and a std::string_view. That keeps the colour layer free of app types, the same direction as the posterise dialog, which now takes texts and settings files instead of App. The header needs string_view and ui_text_table, and the source needs string because the slot text is a const std::string reference that gets compared against the view.

The empty-name rule has to stay. A language file that leaves a slot out must not match an empty list text. It should fall to the unlisted preset. ApplyMediaPresets then calls the new function and drops its 50% add-white start value, since every row sets its own add-white percent. Tests should pin down three cases: an exact name match returns its row, an unknown name returns kUnlistedMediaPreset, and an empty name with an empty slot text also returns the unlisted preset.